The usecode translation tables in three layouts (old Japanese, English and Japanese) are each parsed by their own ad hoc code. The same goes for the subtitle table and the Exult message translations. Faults are found in different orders and reported inconsistently. I want one parser per record kind that can be called on a single line. It should return the first fault found in a fixed, documented order, so that readers, checkers and tests all agree on what a line means.

Right now the usecode reader parses each line by hand. It uses parse_english_line, which calls parse_line_prefix for the hex id and label and then reads the type and quoted text, and that function returns a private EnglishLineFault enum. The English table is the only layout covered this way. The other layouts probably repeat similar logic. Line reading is also duplicated, with its own BOM stripping and CR checks. I'm adding an enum for the three layouts and a UsecodeRecord that holds string_view fields of the line. The text keeps its quotes, and text_at gives the byte position of the opening quote so that messages can point at it. The parser returns the shared RecordProblem from texts/text_records.h, which the bg-text and Exult parsers also use.

The fault order has to stay what it is: syntax, then the quote, the escapes and the trailing text, and the id's value last. The layout comment has to say that the old layout has no type column (the type is left empty) and that only English text is ASCII. Callers have to switch to the common line reader and to the record faults. Tests should pin down each fault in turn, including a lone trailing backslash, a missing closing quote, text after the quote and an id over FFFF. They should also check that text_at points at the opening quote.